Thin-pen lines are drawn by stepping through every pixel from start to end, even the parts far outside the surface. A line between points around ±2,000,000,000 takes billions of steps. Adding the origin to coordinates can overflow 32-bit integers. Asking for a canvas bigger than the image surface allows, such as 40000 wide, leaves a broken surface, and reading its pixels can crash. I want a line's visible part drawn exactly as before, dashes and dash phase included, with time spent only on that part. An oversized canvas should come out as an empty 0 x 0 surface that draws nothing and reads every pixel as 0.

Today walkLine is a plain Bresenham loop on int32_t coordinates. It runs once for each step of the major axis and plots every pixel, and the RunPainter clips only afterwards. The cost grows with the full length of the line, not the visible length. Dashed lines make this worse: the dash index is carried through the lambda and advanced on every step, so skipping steps would break the phase. Also, lineTo adds position and origin as int32_t, which overflows once the origin is near INT32_MAX, and deviceLine only accepts int32_t.

I'll widen the whole path to int64_t. lineTo will widen before adding, and deviceLine and walkLine will take int64_t. Then I'll make walkLine visit only the steps whose major coordinate lies inside a pixel box. The Bresenham error term starts at major / 2 and stays in [0, major). After i steps with k minor steps it equals major / 2 − i·minor + k·major, so for the first visible step I can compute k and the error directly. The product i·minor can exceed 64 bits when both are near 2^32, so that arithmetic uses __int128. Inside the visible major range I still step one at a time and test the minor coordinate against the box. That keeps the pixels exactly the ones the full walk would produce. Clipping the line geometrically and restarting Bresenham from the clipped ends is the obvious alternative, but it would round differently and shift pixels, so I'd rather reproduce the original error sequence exactly.

For dashes, the plot callback will also receive the step number, so the dash index becomes (phase + i) % period. walkLine will return the total step count, and dashPhase advances by that amount. This keeps the phase for the next segment identical whether or not the earlier part was visible. The box comes from cairo_clip_extents, widened by one pixel on each side and clamped to the int32 range, so the int32_t casts passed to RunPainter stay valid. A zero-length line has major 0; then last is −1, the function returns early, and there is no division by zero.

The thick-pen branch already hands doubles to cairo, so it only needs explicit double casts of the wider values. In rectangle, the one-pixel-wide or one-pixel-high case loops over every pixel through RunPainter, which is also unbounded for huge rectangles. I'll hand that case to paintDeviceRect instead.

In the constructor I'll check cairo_surface_status after creating the image surface. On failure I'll destroy the surface and fall back to a 0 x 0 surface with width and height set to 0, so everything that uses those bounds draws nothing. pixelAt will also return 0 when cairo_image_surface_get_data gives null, as a guard. The header comment should say that a size that cannot be made gives an empty surface.

The tests should pin three things. First, a 40000-wide canvas reports 0 x 0, and drawing on it and reading pixels is harmless. Second, polylines drawn on a 200 x 200 canvas and on small windows into it, placed by origin offsets, match pixel for pixel for solid, dash-dot and dot pens. That checks the computed start error and the dash phase across segments. Third, a diagonal line between points around ±2,000,000,000, followed by a lineTo after an origin near INT32_MAX, finishes promptly. The diagonal it draws should show up where expected, and the far-off segment should leave the pixels beside it white.